Adding several pets from an account downloads every archive before anything is imported. Large selections can fill the disk partway through, with several archives sitting on it at once. The install also hands back raw downloads, so the caller still has to import them. A pet whose link record fails to save is then announced as added even though its updates will never be found. Automatic update checks also cannot tell "service unreachable" apart from real errors. The wanted behaviour: install pets one at a time, refuse up front when space is clearly short, and report unreachable and record failures clearly.

Today installTask loops over the requested pets, calls downloadAccountPet for each, and collects the downloadedPet values in result.installs. The import happens later, somewhere else. So every archive of the batch is on the disk at the same time, and nothing checks space first. The task also never sees the import result, which means it cannot know the library id, the final name, or whether the link record got written. In keepFirstFailure only the message text is kept, so a background check cannot tell a network outage from a genuine failure.

My plan is to move the import into the task. installTask will take petsDir and preferredID. After each successful download it calls installDownloadedPet right away, which deletes the archive. Only one archive then exists at any moment. result.installs becomes a small record holding the id, the name (the account's name, falling back to the manifest's), and whether the record was written. installDownloadedPet gains an out Error for the record. When that Error is set, I keep its linkRecordFailureText as the failure and mark the pet as not recorded, so the caller does not announce it as added. The startup path in the other file needs the same extra argument and should warn when the record fails.

Before the loop I query std::filesystem::space on dataDir and call diskRoomFor. The need I budget for is the sum of the declared SizeBytes, plus the largest size counted once more, because its archive and its unpacked files coexist. On top of that comes a 256 MiB margin. If the space query fails, I skip the check instead of refusing. SizeBytes of zero or below counts as zero. diskRoomFor is a pure function so that tests can drive it without a real disk.

keepFirstFailure will set unreachable when the error is requestFailed or deadline, or an ApiError with status at or above 500. pairTask clears the flag along with failure when a later code succeeds. Tests should pin down several things: diskRoomFor at exactly the boundary, for both empty and mixed lists; the 5xx-versus-4xx classification; unreachable resetting after a successful pairing; and a record failure producing recorded=false while the pet still appears in installs.